Tests that drive the ks340sim simulator (and in other suites the ks340ctl tool) quietly skip when the binary is missing, so a broken build or wrong path still shows a green run. Missing helper binaries should make the tests fail with a clear message.

In this file, sessionTransfersKeepBackupsAndTraces and verifyAfterWriteFindsTheWrongByte each work out the binary directory from KS340_BINARY_DIR, first from the environment and then from the compile-time value. Each builds the path to src/sim/ks340sim and calls QSKIP when QFile::exists says it is not there. A skip counts as a pass in most reports, so if the simulator is not built, or the path is wrong, the backup, trace and verify-after-write checks never run and nobody notices. The simulator is part of the project's own build, so its absence is a fault, not something an environment is allowed to lack.

I want each guard turned into a QVERIFY2 on the same QFile::exists check, with the message "ks340sim was not built". Then the test stops at once with a readable reason. The same rule has to hold everywhere. In the other suites, initTestCase or the individual tests skip for a missing ks340sim or ks340ctl, and a failed "ks340ctl new" also skips. Those should all become failures too, so no suite can pass quietly without its tools.